The CLI test helper always sends the program's standard output to its own capture file, so a test cannot make the program write to somewhere that fails, such as a full device. That leaves failed output writes untested. Tests need a way to point standard output at a chosen file, with the captured output then left empty.

Right now RunCli spawns the program with stdin on /dev/null and stdout and stderr opened as files in a scratch folder. Files are used instead of pipes so a chatty program never blocks while the test waits. After the run, the helper reads both files back into CliResult. The stdout target is fixed to outPath, so there is no way to hand the child a destination where writes fail. I want to cover that case now that output is being written and checked more carefully, for example in PDF saving. I'll add a third parameter, standardOutput, defaulting to an empty string in the header. Empty keeps the current outPath. Anything else, e.g. "/dev/full", is opened in its place with the same flags, so existing callers are unaffected.

In the override case, outPath is never created. The code that reads it back afterwards needs a look, to make sure a missing file yields an empty out rather than an error. Stderr stays captured as before, so tests can still check the reported failure. A test should run a command with stdout on /dev/full and expect a nonzero status, an empty out, and an error message on standard error.